The Startup manager tab never notices when some other program adds itself to the Run keys while the app is open. It should show a slide-up popup about the new startup entries. If another page's popup is already up, this one should wait its turn rather than replace it. Clicking the popup should open the Startup tab, so users can see and act on what was added.

Right now StartupPage::Attach only loads the list's context menu, and the page has no OnNotifierClicked, so nothing reports Run-key changes. I'm going to start a watch on main_.Workers() that runs WatchRunKeys with the worker's StopToken. That way it ends along with the window's workers and I don't have to add my own thread or shutdown path. The watch calls back on the worker thread, and Announce is UI-side, so each text goes through main_.Reach().Post before calling main_.Announce(*this, text). Clicking the popup calls main_.ShowPage(*this).

Batching several adds into one message, and queueing behind another page's popup, belong to the watch and to the main dialog's announcement queue, not to this page. A test should write three values under the Run key of HKEY_CURRENT_USER while a BHO popup is up. It then checks that the BHO caption stays until that popup has slid away, that the next caption reads "3 new startup entries", and that a click selects the Startup tab. It must delete its own values before and after the run.